Several of the game's scripted end-to-end tests each carry their own private copy of two small helpers: one that turns a key name and a step number into the script's keydown and keyup lines, and one that reads a whole file into a string. The copies have already drifted: one reads in binary mode and the others in text mode. That is the kind of silent difference that bites when a test compares raw save bytes. The tests should share one definition of each helper, and what the tests check must not change.

Right now at least four test files under the GameRunner fixture each define a `Key(int iStep, const char* pszKey)` in their anonymous namespace. It builds "N keydown KEY" and "N+2 keyup KEY" lines, and all the copies look identical. Three of them also define a `ReadAll` that streams a file through `rdbuf()` into a string. The save-loading test opens its file with `std::ios::binary`. The controls and options tests open theirs in plain text mode. The Quick Start pause test only has `Key`. Every copy takes a `const std::string&` path, so callers like the save test rely on `std::filesystem::path` converting to a string when they pass `folder / "…SAV"`.

The cause is plain copy-and-paste. Each new scripted test grew its own helpers. The `ReadAll` variants disagree on mode, and that matters most in the save test. There it checks that the damaged save is left byte-for-byte as it was, by comparing a snapshot taken before the run with the file read afterward. Text mode could translate line endings on some platforms and make that check meaningless. I want one `korvena_test::scriptKey` and one `korvena_test::readFile` in the shared test-support code next to `GameRunner`. Each file pulls them in with a `using` declaration, so the call sites keep their short form.

I could instead keep the local copies and just fix the text-mode ones, but that leaves the next test free to diverge again. I could also make each file include a small shared header of free functions without namespacing them. Putting them in `korvena_test` matches how `GameRunner` and `GameRun` are already reached, and it keeps them out of the global namespace. I'm keeping per-file helpers that really are specific, such as `Write` for dropping save images and `Pixels` for skipping a TGA header. They aren't duplicated in the same way, and folding them in isn't part of this.

For `readFile` I'm going to read in binary mode. It is what the save comparison needs. For the text files (debug logs, the settings file) the tests only search for substrings like "kick-off: side" or `"LODBias"=dword:00000003`, and keeping stray carriage returns would not break those finds. The parameter should accept `std::filesystem::path`, because the save test passes `folder / …` directly, and strings like `home_ / "debug.txt"` should keep working through conversion. A missing file should still come back as an empty string, the way the current stream-based copies probably behave. `EXPECT_FALSE(readFile(list).empty())` depends on that to report a capture that was never written, instead of throwing.

Beyond swapping names at every call site, I need to check each touched file's includes. `<fstream>` stays in the save test for `Write`, and in the controls and Quick Start tests for `Pixels`. `<sstream>` may no longer be needed anywhere the local `ReadAll` was its only user, and that needs a look file by file. A few calls grow past the line limit after the rename. One is the long `file_size` comparison, another is the first `run(...)` in the controls test, and another is the Sfx script's first line. I'll rewrap those rather than leave them over-long. Any other test files defining their own `Key` or `ReadAll` should be converted in the same pass.

This is a refactor, so no test should change what it asserts. The evidence I need is that every converted test still passes with the same expectations. The save test still sees "refused" before "loaded" in the debug log, the damaged file is unchanged, the capture comparisons hold, and the options and controls tests still find their settings and log lines. It would also help to have a small direct check of `scriptKey`'s exact output for one key at one step, because every script now depends on that single definition.